The textbook management lives in the storage layer, but it holds application rules. So the properties dialog has to know about storage-specific database errors just to show the textbook list. It should belong with the application logic, and the dialog should report any of its errors through the general error type.

Today the properties dialog includes the storage headers for the textbook management and for its errors. It catches DatenbankFehler around the call to TLektionseigenschaften(...).LehrbuchNamen(). When that call fails, the dialog shows f.Meldung() in a question box with only an OK answer. The name and notes fields stay editable without the textbook list. Since the textbook management is application logic, I'm moving it into the app layer. The dialog then depends on app, model and ui headers only, and the storage error header goes away.

The catch becomes TFehler. I'm assuming DatenbankFehler derives from TFehler, which I still need to confirm, so that database failures still land in the same message. If some other TFehler comes out of LehrbuchNamen, it gets the same treatment, which is fine for a read-only list. Everything else that includes the header gets the new path, including the tests, which now reach their helper under store/. A test should check that a failure while loading textbook names still leaves the dialog usable and shows the message once.